The test fixture lowers the database busy timeout while it runs, and at teardown it sets the timeout to a fixed 2000 ms instead of putting back whatever it found. If the process-wide setting was something else before, later tests inherit a wrong value. Restore the prior value instead.

Today SetUp calls db::timing::setBusyTimeout with 50 ms, so that a lock held by another program is met at once. TearDown then writes back a hard-coded 2000 ms. That bakes in an assumption about the default. If the default changes, or if some other test or fixture has set its own timeout, this fixture leaves the global in a state nobody asked for. The fix is to read db::timing::busyTimeout() in SetUp before lowering it, keep it in a member of type std::chrono::milliseconds, and hand that value back in TearDown. I keep the restore at the same place in TearDown, ahead of resetting the window and shared state.

Reading the getter is better than repeating the default in a named constant, because the fixture then stays correct whatever the default becomes. The queue model test does the same thing with its 20 ms timeout, restoring it in its destructor, so both follow one pattern. A test could confirm that busyTimeout() after a fixture's teardown matches its value before setup.